A folder object that is still held open by a client can have its folder row deleted underneath it. Operations on such a folder need a clear and consistent contract, and nothing currently pins that contract down. Copying or moving into the vanished folder should fail with MAPI_E_NOT_FOUND. Moving out of it, deleting messages from it, or creating a subfolder under it should fail with MAPI_E_OBJECT_DELETED and hand back no subfolder. In every case the source folder's messages must stay exactly as they were.

Right now CopyMessages and DeleteMessages look the folders up with find_folder and only then call move_messages, copy_messages or delete_messages. Each lookup is a separate read, and the write that follows takes its own transaction. So a folder can disappear between the check and the write. It also costs an extra read per lookup on every call. I want the existence checks and the actual move, copy or delete inside one database.transaction. That way the error codes come out of the same view the write sees. I compute message_numbers before opening the transaction, so that no work happens inside it that doesn't need the lock. For CreateFolder, opening a folder that already exists writes nothing, so it can be looked for without the write lock first. A subfolder exists only while its parent does, because deleting a folder also deletes its subfolders. Even so, the parent's absence still has to come back as MAPI_E_OBJECT_DELETED, and the out pointer has to stay null.

The order of the checks matters. The source folder is checked first and gives MAPI_E_OBJECT_DELETED. The destination is checked second and gives MAPI_E_NOT_FOUND. So moving from inbox into the doomed folder reports NOT_FOUND, and moving out of the doomed folder reports OBJECT_DELETED. A plain copy, with flags 0, has to behave the same way as a move.

The test creates "Doomed" under top. It then removes the row directly with Database::open_machine().run on mail_folders, which means the test needs machine/database.h. With the folder gone, it checks each call: copy and move into the folder, a move out of it, DeleteMessages on it, and CreateFolder on it with OPEN_IF_EXISTS. Finally it confirms that the inbox's subjects match the snapshot taken before the calls, so no failed call removed or moved a message.